The virtual camera header defines the driver's V4L2 control ids (gain, acquisition type, modulation frequency, trigger, exposure, the three HDR times, LED delay) as its own hex literals. The library's V4L2 layer keeps a second copy of the same numbers. When one copy changes, the virtual camera silently stops matching the real driver. Both should come from one definition.

Today the vcam header declares kCidGain, kCidAcquisitionType, kCidModulationFrequency, kCidTrigger, kCidExposure, kCidHdrTime1 through kCidHdrTime3 and kCidLedDelay as inline constexpr uint32_t set to raw values such as 0x00980913 and 0x00981902. The kControls table in the V4L2 sensor code carries the same literals again. Nothing ties the two copies together, so if one is updated and the other is not, the virtual model answers on ids the real driver does not use, and probably nothing catches it. I am putting the ids in one shared driver-controls header under the kova::driver namespace, and both sides will use it. The sensor's kControls entries will refer to kova::driver::kGain and the rest.

I am keeping the kCid names and only making each one an alias for its driver constant. Deleting them would force a rename in every vcam caller, and the aliases keep the vcam code readable. The header must include the new driver header. The vcam code sits in kova::vcam, so the unqualified driver:: prefix resolves to kova::driver. The values must stay exactly the same as today's literals. A good test is a static_assert or unit check that each kCid constant equals the matching id in the sensor's control table, so the two sides cannot drift apart again.